The settings save path reports a failed write using a message constant from the numeric calculation layer. A file-write failure belongs to file handling, not to numeric messages. The user-visible text should come from the app's file-related texts, so the settings code no longer depends on the numeric messages.

When settings::WriteStrings reports that the file was not written, SaveSettings shows a failure on its TDuctForm. The message is the decoded file name followed by numeric::messages::CannotWrite. That is the only reason this file includes "numeric/Messages.h". The same refactor is moving user-facing strings into per-area text headers: record texts, UI texts, help texts, app texts, and file texts. A write failure is a file concern, so the text should come from files::texts::CannotWrite through "app/files/FileTexts.h", and the numeric include can go. I keep the message as UTF-8 passed through QString::fromUtf8, and the concatenation with the file name stays as it is.

I still need to check that files::texts::CannotWrite exists with the same wording. I also need to check whether other callers still use numeric::messages::CannotWrite, and remove it there if nothing does. A test should pin down that a failed save shows the file name followed by the same text as before and returns false.